Settings files whose path contains bytes that are not valid text in the system encoding can be missed on load, or saved under a different name than they were read from. Reading and saving should reach the same file, whatever bytes its name holds.

Today `readFile` turns the file name into bytes with `QFile::encodeName` before `RawNames::exists` and `RawNames::readRegularFile`. `save()` hands the QString to `FileOperations::writeFile`, which also calls `QFile::encodeName`. Names reaching these QStrings are probably produced by the project's own decoding, `decodeText`, which is not guaranteed to be what `encodeName` inverts. For a name with odd bytes, the load could then report "missing" and yield an empty document, and the save could write to a new sibling file.

I want one shared conversion, `pathBytes` from `common/PathText.h`, used at every place a QString path goes to raw bytes. That covers the registry, instance ini, playlist, folder walk, runtime folder, rename and FileOperations code as well as this file, so every path takes the same route. Patching only this call site would leave save and load disagreeing, because `save()` goes through `writeFile`. A test should keep an ini file whose name is not valid UTF-8, check that it loads with its contents and that saving rewrites that same file. It should also check that a FIFO in the file's place is still refused.